The procedure's state object mixes two kinds of data in one flat bag: settings that come straight from the statements (the DATA= and OUT= tables, variable counts, variable numbers and names, the NOINT-style flags, the special _TYPE_/_NAME_ variable numbers) and values the step computes as it runs (means, standard deviations, factors retained, read threads, in-database state). It is hard to tell which fields the parser owns. I want the statement-derived settings grouped together, apart from computed state, across every reader of them, with no change in behaviour or output.

Today writeFactorScores reaches straight into ProcState for everything. It returns early unless outTable and mainInput are set. It takes p, nAll and q from nVars, nAll and nPartial, and sizes the added columns from nScoreColumns. It takes the intercept choice from flags.noIntercept and binds the read list from varNumbers. Next to these it reads values the fitting code produced: scoresReady, factorsRetained, rawMeans, means, rawStdDevs, stdDevs, corrMatrix and readThreads. It also checks indb.used to choose the in-database path. Nothing in the field names says which group a field belongs to, so someone reading this function cannot tell which values were fixed by the statement and which were earned by the analysis.

The cause is simply that the parser writes its results straight into the same struct the computation fills. StatementParser::dataSets assigns mainInput, outTable, outstatTable and targetTable onto ProcState directly. I will move the statement-derived fields into one nested member of ProcState. Every place that reads or writes them will go through that member. The computed fields stay at the top level.

I prefer a nested member to the alternatives the code suggests. One alternative is a separate options struct passed beside ProcState. That would change the signature of every helper that now takes ProcState&: writeFactorScores, byValues, scoringSpec, forEachRow, checkSpecialVariables and others. Accessor functions are the other alternative, but they would hide the ownership split instead of showing it. With a nested member the change is a mechanical rename at each use. Because the old top-level fields go away, the compiler finds every use I miss. That matters here, since the same fields are read by the parser and by the stored-row reader. They are also read in the in-database SQL generation, in varNameOf, and probably in places I have yet to look at.

The edge cases are about keeping things in the right group. scoresReady and factorsRetained must stay computed state, so r is still clamped between zero and nScoreColumns. The choice between raw and standardized centre and scale still keys on q > 0 and on whether rawMeans and rawStdDevs exist. readThreads stays outside the group, and the ThreadedOff guard keeps the same table pointer it turned threaded reading on for. The indb struct also stays where it is, so the early in-database branch is untouched. The early-return guard on the output and input tables keeps its meaning. The one thing that changes is where those fields live.

Since this is meant to change no behaviour, the tests should pin the output rather than the structure. For a plain factor run with OUT=, the score table should be identical row for row, with missing scores for incomplete rows and for columns beyond the factors retained. The same should hold for a run with partial variables, which uses the raw means path. A run without OUT= should write nothing. The in-database scoring statement should also come out unchanged, since scoringSpec and byValues read the same moved fields.